Under a ThreadSanitizer build, the shutdown check that looks for threads still running at program exit reports a thread the program never started. The sanitizer's own helper thread carries the main thread's name, so it passes for ours. TSan runs should report only the program's real leftover threads.

The shutdown code lists the process's threads and reads each one's name through threadName, trimming trailing newlines and NULs. It counts the threads that look like the program's. ThreadSanitizer starts a background thread of its own when the process first starts a thread. That thread takes the name of the thread that caused it, usually the main thread's name. So it gets counted, and a clean shutdown looks like a leak. Filtering by thread id at shutdown is not practical, because nothing tells us which id is the runtime's. Matching on the name does not work either, since the name is the same as ours.

Instead I control the name the thread is born with. A constructor, compiled only when __SANITIZE_THREAD__ is defined, saves the current name with PR_GET_NAME. It sets "tsan runtime", which fits the 16-byte limit. It then starts and joins an empty std::thread so the runtime starts its thread now, and restores the saved name. This only works if it runs before anything else starts a thread. Whether clang defines that macro still needs a look. A test should run the shutdown check in a TSan build and expect no leftover threads.